State retention trusts whatever it finds at the state file's path. A symbolic link or a directory owned or writable by someone else below the state prefix is followed. A FIFO or device where the state file should be can block a read indefinitely. A plugin name of "..", or one containing "/", points outside the plugin's own directory. Temporary files left behind by killed writers pile up. The environment override of the prefix is still honoured when the process started with file capabilities or keeps a different saved id. Finally, a second temporary privilege drop loses the ids that a restore needs. I want all of these closed.

Today kr_state_read opens key->_filename with fopen by full path. kr_state_write_string calls stat on that path and, if it is missing, creates the parent directories with make_parent_directories. It then calls mkstemp on "<full path>.XXXXXX" and renames the result over the file by name. Nothing checks who owns the directories, whether they can be written by group or others, or whether any component is a symbolic link. Nothing checks that the state file is a regular file, so a FIFO there makes fopen wait for a writer. _kr_state_calculate_location_prefix only compares real and effective ids, so it misses a process started with file capabilities and one whose saved id still differs after a temporary drop.

The root of the problem is that every step resolves the path afresh by name. Checking components with lstat first and then opening by path would leave a window in which a name can be swapped between the check and the use. Instead I want to hold a descriptor for each directory. I will walk from the prefix down with openat and O_NOFOLLOW, fstat each directory I get, and do all file work relative to the last directory descriptor: the read, the temporary file, the rename and the cleanup. The prefix itself is the operator's choice, so it is resolved as an ordinary path. Only the user and plugin directories below it are walked this way. Where O_PATH exists I use it, so that the walk needs only search permission, just as a normal path lookup does.

mkstemp only takes a path, not a directory descriptor, so I need my own exclusive create. That means openat with O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600, and a six-character suffix drawn from the same alphanumeric alphabet. The suffix comes from getrandom where it is available, and otherwise from a mix of the clock, the pid and a counter, with a bounded number of retries on EEXIST. Before each write I remove that key's temporaries that are older than a minute. Only names of exactly the form "<key>.XXXXXX" qualify, and only regular files owned by the effective user, so a live writer's file and anyone else's are left alone.

The two callers need different failure modes. A write that meets a symlink, a non-directory, a foreign owner or a group- or other-writable directory dies with a message naming the path. A read returns no state. An empty prefix means starting at "/". When the prefix is missing on a write, it is still created with make_parent_directories, and the two lower levels are created with mkdirat at mode 0700, tolerating EEXIST from a concurrent writer. The state file is opened with O_NONBLOCK and O_NOCTTY, then accepted only if fstat shows a regular file owned by the effective user. kr_enable_state must also reject plugin names that are empty, ".", "..", or contain "/".

For the prefix decision, I will check AT_SECURE from getauxval where it exists, since that flag survives later id changes. I will also use getresuid and getresgid and require real, effective and saved ids to all be equal. idpriv_temp_drop currently saves the current effective ids, so a second drop saves the already-dropped ones. I will remember the privileged ids at the first drop and reuse them until a successful restore clears the flag. When nothing was dropped, restore falls back to the saved ids. It sets the user first, then the group.

The header comment for state retention needs rewording to describe the walk, the ownership rules, and the new reason kr_enable_state can die. Tests should pin down that a symlinked or group-writable user directory makes a write die and a read return null. They should also cover a FIFO as the state file (read returns promptly with nothing), a rejected ".." plugin name, removal of an old temporary while a fresh one is kept, that two drops followed by one restore give back the original effective ids, and that the environment prefix is ignored when the saved uid differs.